Today a puzzle only carries whatever user id the uploader typed, so anyone can claim anyone's id and the catalogue cannot honestly say who made a puzzle. We want registered makers: a name tied to a key the site issues, so that puzzles can be listed by maker and a maker's key can be renamed or revoked. Puzzles from anyone else should show as a guest's.

The catalogue header's CatalogFilter narrows puzzles by a userId that is compared exactly against the typed user_id column. Nothing proves whose that id is, so it cannot stand for a maker. Records will instead carry makerKey, the SHA-256 of the id (MakerKey::hash), and makerName, joined from a new makers table. So the filter needs two criteria in place of userId: makerName, matched by MakerName::key, for a registered maker's puzzles, and makerKey for the puzzles uploaded with that hash. I bump SchemaVersion to 3 for a new step that adds maker_key, the makers and registrations tables and their indexes. The old user_id column stays and is never shown.

Makers should live in the same database and transactions as the puzzles. So rather than open a second connection, I make MakerStore a friend of CatalogStore and let it use the private connection and helpers. The filtering code in the store and kv-admin's list --user still need updating to the new fields. Tests should pin down these things: filtering by a name matches regardless of case through its key; a revoked or unknown key yields no maker name; and a database at version 2 upgrades cleanly.